Two problems in the layered window core need fixing. Redraw requests that are still queued when a layer window is destroyed never reach the window, so the rectangles they carry are leaked. The tooltip also registers its tool with a TOOLINFO size one version too old: the smaller size on Windows 6.0 and later, and an even older one before that. Windows should release every pending redraw rectangle on destruction and leave no redraw request behind. The tooltip should pass the size that each Windows version's tooltip control expects, and that size should be testable.

Today `SetToolTip` fills `tool.cbSize` with `TTTOOLINFOW_V2_SIZE` when `ShimmedWindowsVersion().dwMajorVersion >= 6` and with `TTTOOLINFOW_V1_SIZE` otherwise. That is one step behind in both branches. From major version 6 on, the control expects the full structure, including `lpReserved`, which is `TTTOOLINFOW_V3_SIZE`. Before 6, it expects the structure up to and including `lParam`, which is `TTTOOLINFOW_V2_SIZE`. In the 32-bit build those come to 0x30 and 0x2C bytes.

To make the choice checkable, I want it in a free function, `ToolInfoSize(DWORD)`, declared in the header so a test can call it directly without creating a tooltip. Next to it I put an `__i386__`-only static_assert. It spells the two sizes through `offsetof` on `lpReserved` and `lParam`, so the compiler confirms the shipping build's numbers and not just the macros. The test should pin down that versions 6 and 10 give `sizeof(TTTOOLINFOW)` and that version 5 gives `offsetof(TTTOOLINFOW, lpReserved)`.

The redraw leak comes from `Invalidate`. Judging by the test and the message handling, it probably posts `WM_LAYER_REDRAW` with a heap-allocated RECT in `lParam`, and the handler deletes that RECT when the message arrives. If the window is destroyed first, the system discards the posted messages for that hwnd and nobody frees the RECTs. The destructor is the wrong place to clean up, because by then `hwnd_` is gone and `PeekMessageW` filtered on it finds nothing. So I drain the queue in the `WM_DESTROY` branch of `ProcessWindowMessage`, while the handle is still valid. I do it next to the tooltip teardown and before `OnLayerDestroy` and `rootView_->OnDestroy()`. A new private `DropQueuedRedraws` loops `PeekMessageW` with `PM_REMOVE | PM_NOYIELD`, restricted to `hwnd_` and the single message id, and deletes each `lParam` as a RECT. If a request ever carries a null area, deleting null is harmless.

The test should build a window, pump once, then invalidate twice with fresh RECTs and destroy the window without pumping again. It must check that both pointers were freed, using the existing free-watching hooks, and that no `WM_LAYER_REDRAW` is left in the thread queue. Filtering on `hwnd_` matters here: other windows on the same thread may have their own pending redraws, and those must not be touched. The header needs the `ToolInfoSize` declaration and the private method, and `<cstddef>` is needed for `offsetof`.